Windows that report a database failure with its own Spanish sentence do it two ways today. Some pass a shared helper to EnBaseLocal, and others catch ErrorBaseDatos and call MostrarError on e.Descripcion(). These failures should all be reported through one common path, so that the box looks and behaves the same everywhere.

Right now a window shows a database failure in one of two ways. The first is passing AvisarDescripcion, declared next to EnBaseLocal in the connection header, as the avisar callback. The second, in places like VentanaAlmacen::CmdParte_Click, FrmUsoRre::TxtDoc_Enter and VentanaLotesBotiquin::AlEnterDocumento, is catching ErrorBaseDatos and calling MostrarError(e.Descripcion()) directly. Because of this split, any change to how the failure box looks has to be made in two places. I am moving that box into its own header, datos/AvisoErrorBase.h, as MostrarDescripcionBase. The connection header keeps only a pointer comment to it, and every caller uses the new function: the EnBaseLocal callbacks and the direct catch sites alike.

In this test, the lambda that records BaseCerrada() and then shows the description must now call MostrarDescripcionBase and include the new header. The test still has to confirm that the connection is already closed when the notice runs, and that the result reports failure.